The helper that pulls the German bank code out of an IBAN or BLZ checks the "DE" prefix in a long-winded way. It splits ASCII and non-ASCII letters into two paths that give the same answer. Simplify it so it is easier to read, with exactly the same results for every input.

Once `BankCodeOfIBANOrBLZ` has made sure the input is 22 characters long, it reads the first two characters. If both are ASCII, it compares them against 'D'/'d' and 'E'/'e' by hand. Otherwise it falls back to `startsWith("DE", Qt::CaseInsensitive)`. For ASCII input, the case-insensitive `startsWith` already accepts exactly those four pairings, so the split adds code without changing any result. The non-ASCII branch already is that call. I am replacing the whole test with the single `startsWith` check, which still returns `mid(4, 8)` on a match and an empty string otherwise. The early returns above it stay as they are. I am not keeping the hand-written fast path, because nothing suggests the speed matters for a two-character prefix.

A test should pin down several cases. "DE", "de", "De" and "dE" prefixes on 22-character input should give the eight characters starting at position 4. A different country code, or a non-ASCII first or second character, should give an empty string. Input whose length is not 22 should also give an empty string, unless the earlier return hands back the input itself.